The profile selection dialog, like the other dialogs (ellipse, import, zero point, DXF, STL, results, profile section, polar window), is tied to the concrete main window class. Dialogs should depend only on the narrow set of services they use, so they can be built and tested without the whole main window.

Today TProfilauswahl takes a THauptfenster& and keeps it as haupt_. It uses it as the Qt parent, reads Szene->Flugzeug, calls Dokument().ProfilSetzen and RechnungLaeuft, calls Bearbeitet(antwort), and uses Host.Ausgabetext and Host.Statustext. Pulling in ui/app/Hauptfenster.h drags the whole main window into every dialog. I want a smaller environment type, TFensterumgebung in ui/common, that offers exactly these members: Szene, Dokument(), Bearbeitet, Host, and Fenster() for the parent widget. Then every dialog holds umgebung_ instead of haupt_.

The parent changes from &hauptfenster to umgebung.Fenster(), so Fenster() must return the main window's QWidget*. Otherwise the dialog's modality and placement change. The behaviour should stay as it is. That includes the empty Szene guard and the warning box that appears only when no computation is running. All the sibling dialogs need the same edit, and the main window has to provide a TFensterumgebung. A test could build the dialog against a stub environment and check that Uebernehmen reports refusals through it.